Skin files that use the Window, Slider, SelectionSlider or Scroll tags currently produce no controls, because the tag-to-control table does not know those names. Skins that depend on them render incomplete. These tags should create their controls. Setup builds should gain only Window and Slider.

Today the kTags table maps tag names such as CheckBox, Progress and GroupBox to Make<T> factories. Region and Splitter sit behind NF_SETUP_BUILD, so the setup build leaves them out. Window and Slider have no entry, so a skin that uses them probably gets nothing back from the lookup. I'll include XWindow.h and XSlider.h unconditionally and add both to the shared rows. SelectionSlider and Scroll go in the non-setup section, following the split the table already has. This probably keeps the setup binary small.

XScroll.h may not exist in every tree. Rather than adding a new build flag, I'll guard its include with __has_include and define NF_HAVE_SCROLL, then wrap the Scroll row in the same macro. If the header is absent, the tag is simply not mapped. A test should check that each new tag name builds the right control type in a full build. It should also check that the setup build maps Window and Slider but not SelectionSlider or Scroll.